This source file no longer matches what the project's code formatter produces, so a formatting check over it fails and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their work. The mismatches are in the trailing comments of the UTF-8 validation checks, the column layout of the table of unprintable code-point ranges, and the escape cases inside `quote`. The file should come out exactly as the formatter writes it, with no change at all in behaviour: the same validation, the same ranges and the same escape output.

The file has three areas that are currently laid out by hand. `utf8Length` rejects overlong, surrogate and too-large sequences with a run of one-line checks, each ending in a short comment. `kUnprintable` is a `constexpr` array of `Range` pairs written four to a line. In `quote`, a `switch` maps `"`, backslash, and the C control escapes `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` to their two-character forms, with each case written on one line as label, append and `break`. The logic is correct. It is just not the layout the formatter wants.

The formatter disagrees in three places. The comment on the `0xE0` overlong check has two spaces before it, while its neighbours line up one column further right, so aligning trailing comments pulls it over by one space. In the range table, the formatter pads the third column one space wider so the columns line up across all rows. The single-line `case` bodies are probably not allowed by the project's style, which would explain why the formatter wants each label on its own line followed by the append and the `break`.

I could keep the compact `switch` by turning on short case labels in the style configuration, or by wrapping the block and the table in formatter-off markers. Changing the configuration would reformat every other file that has a `switch`, which is far wider than this fix needs. Adding off markers would mean the alignment of these blocks has to be kept by hand from then on. Taking the formatter's output as it is keeps one rule for the whole project and means the check stays clean with no special handling here, even though the `switch` becomes longer.

The main risk is an accidental change in behaviour while moving text around. Every range in `kUnprintable` has to keep its values and its order, because a lookup over the table may depend on it being sorted. That needs a look, but keeping the order avoids the question. The comparisons in `utf8Length` stay exactly as they are: `< 0xA0`, `>= 0xA0`, `< 0x90` and `>= 0x90`. Each `case` must still end in a `break`, so that nothing falls through into the next case or into the `default` branch, which hex-escapes characters below `0x20` and `0x7F`. I will re-run the formatter afterwards to confirm the result is stable and produces no further changes.

No new test is needed for behaviour, because none changes. The existing tests for `quote` and UTF-8 validation should still pass without any edits, and that is the proof nothing moved. If there is no test yet that checks each named escape and a sample of the unprintable ranges, such as `0x00AD`, `0xFEFF` and the `0xF0000` upward range, it would be worth adding one, so that later formatting runs are guarded by more than a visual read. The formatting check itself is what keeps this layout in place.